Pictures in rendered scenes come out blurred. The picture rendition is made for the box's size in device pixels, but it is then stretched into the box's fractional size and position, and at a 1.5 pixel ratio it is always rescaled. Images, track-bar thumbs and their glows should appear exactly as rendered, pixel for pixel, on a whole device pixel next to their box, on both Linux and Windows.

PaintPicture fetches a rendition sized by DevicePixels(box.size(), device_pixel_ratio_). It skips resampling only when the device transform is a plain translation and QSizeF(picture.size()) equals box.size(). That compares device pixels with logical units, so it fails at any ratio but 1. It also fails whenever FitPicture gives a fractional size, as with a 155×156 asset in a 60×60 box. Otherwise drawImage stretches the picture into the box, which blurs it, and Qt spreads that resampling over its thread pool. The track-bar glow is always stretched the same way. I add one helper, DrawMadeFor, used for pictures and the glow. If the world transform is more than a translation it still resamples. Otherwise it maps the corner to device space, rounds it half up with floor(x + 0.5), and draws the image unscaled under a 1/ratio world transform. I test the world transform, not the device transform, because the device transform already includes the pixel-ratio scale. Rounding halves up everywhere, not away from the origin, keeps a cut-out part of the scene drawn as the whole.

The GDI+ renderer needs the same drawing. Once both sides draw the same pixels, the cross-platform comparison's kSlightDifference can drop from 24 to 8. The new test renders at ratios 1.0 and 1.5 with an image at a fractional position. It expects the cached picture to appear exactly within a pixel of the box's corner.